The HUD draw functions decide two things on their own. They hard-code the Helvetica 10 font, and they read the menu's ShowFPS flag from the app layer. Because of that, the overlay code depends on app/, and a test has to flip a global to check either case. The caller should choose the font and say whether the frame rate is shown. The HUD should draw exactly what it is told.

DrawFPS currently checks the global ShowFPS and passes GLUT_BITMAP_HELVETICA_10 to DrawBitmapString. DrawModelInfo prints its two lines with PrintOverlay, which is fixed to Helvetica 10. To do this, the HUD includes app/menus.h and freeglut, so an overlay module reaches up into the app layer. The HUD test also has to save, set and restore ShowFPS to cover both branches. I considered moving the flags into a dependency-free header and leaving the HUD reading them. That still leaves a hidden input, and the font would still be fixed. Passing both as parameters makes the font and the frame-rate switch plain arguments of DrawHUD.

So DrawHUD, DrawFPS and DrawModelInfo take a void* font, and DrawHUD and DrawFPS also take a bool showFps. The model lines switch to PrintOverlayIn, which measures lines in the given font. DrawFrame passes Helvetica 10 and ShowFPS != 0. The tests should check three things. With showFps false, the two model lines stay at the same baselines. A larger font such as Helvetica 18 moves the baseline down. An empty or missing model still yields only the label glyphs.